Raw hex commands are held to different length rules depending on where they are typed. The command-line raw command allows a shorter maximum than the debug console. The console also accepts a one-byte command that the command line refuses. Both should follow one rule: at least a command code and its sub-code, and at most what a frame carries once a hub has added its routing element. When access point 2 is selected, its prefix counts toward that length. It should also be possible to trace each raw command sent and the answer it gets, through the program's logging.

Today the debug console keeps its own constants: a 252-byte frame payload and a 6-byte route. In sendCommand it appends proto::Ap2Prefix when m_ap2 says access point 2 is chosen, then refuses with "error: incorrect string" if half the string's length plus the route exceeds 252. It has no lower bound. The command-line runRaw calls checkCommand and then allows 4 to 480 characters, which is 240 bytes, and never deals with the access-point prefix. So the same command can be valid in one tool and refused in the other, and the reason sits in two local guesses at the frame size.

I want one place to own the rule: RawOperations, which already owns checkCommand. I'll give it the frame figures as named constants. The maximum command is 252 less 6, which leaves room for the 3 framing bytes inside 255 after a hub routes it. A single commandPayload function will check the text, append the access-point-2 element, and then hold the whole payload between 2 and that maximum. Both callers then drop their own checks and pass on the refusal message. The alternative is to share only the constants and keep each caller's arithmetic, but that is what let the limits drift apart. The prefix also has to be part of the measured length, not added afterwards. Because the bounds apply to the finished payload, a one-byte command to access point 2 reaches the minimum through the prefix. The console's max length for Edit1 moves to the shared frame constant, and its protocol include is no longer needed there.

For tracing, I'll add debug lines in send and sendEach for the command, the answer (or none), and whether sendEach got a full answer. I'll add one more line in the console. Tests should pin the table of cases: empty, odd, one byte, the shortest valid command, access point 2, the exact longest payload and one byte over, and the same boundary with the prefix. They should also check that the log lines appear under the program's categories.